Every binding that acts for one account repeats the same steps: turn the Python account into the core account, run the SDK call under the session lock with the interpreter lock released, and turn the outcome into a return value. Each area does this its own way. The condition and trail-profit calls use their own helper, the futopt calls another, the stock order calls a local query wrapper, and the account queries write it out inline. Reply reading for order actions is also duplicated. I want one shared way for all of these, with no change in what Python callers get back.

In this file every condition-order and trail-profit binding, from multi_condition and time_slice_order through get_condition_order_by_id, multi_condition_day_trade and multi_condition_stop, goes through condition_call, which comes from "condition_call.hpp". Each one passes a lambda taking a const Sdk& and a const CoreAccount& that forwards to a vemar_sdk::contract or vemar_sdk::trail_profit function. The futopt bindings do the same through futopt_query. The stock order bindings convert the account themselves and then go through a local query template. The account queries call custom_return(with_session(...)) directly and convert the account inside the lambda. These are four versions of one pattern.

The fix is one template next to custom_return in the shared header. I'll call it account_call. It is generic over the owner type, so it serves both Stock and Futopt. It converts the py_model::Account with to_core_account, runs the body with the sdk and the core account under with_session, and hands the result to custom_return. Because it is templated on the owner, I don't need a Stock version and a Futopt version. I'm choosing this over keeping condition_call and pointing the other areas at it because condition_call lives in a condition-specific header. Futopt and the account queries would have to include a header whose name says nothing about them. Next to it I'll add reply_result, which replaces read_reply in the stock order file and action_result in the futopt order file. Those two templates are the same code under different names.

In this file the work is mechanical. Every condition_call becomes account_call, and the "condition_call.hpp" include goes away. The lambdas keep their const Sdk& parameter, which binds to the non-const Sdk& that with_session supplies. I still need to check where this file gets the Sdk and CoreAccount aliases and the declaration of account_call. If the aliases were only in condition_call.hpp, dropping the include breaks the build, and I'll have to declare them here the way the stock order file now declares CoreAccount. I also need to check that the shared header is reached through stock.hpp or another include. The futopt file likewise drops "futopt_frame.hpp", and whether that header and condition_call.hpp can now be deleted needs a look.

The edge cases are about order and lifetime. The lambdas capture start_date, guid, conditions and the other arguments by reference. That is fine because account_call runs the body synchronously within the caller's frame. The account conversion happens before the session lock is taken. In account_queries it used to happen inside the lambda, which is probably harmless since it is pure conversion, but I'll confirm that to_core_account touches no Python state, because the body ran it with the interpreter lock released. I'm not sure whether condition_call converted before or after locking, so I'll compare it before deleting it. The error paths of reply_result match the old read_reply and action_result exactly: a failed reply becomes failure_result of the error, and a failed read is wrapped in an Error.

The rest of the change follows the same pattern in the other files. get_order_results, get_order_results_detail, order_history and batch_order_lists in the stock order file move to account_call. Filled_history, margin_quota and daytrade_and_stock_info in account_queries move to it as well, using an auto core-account parameter, and batch_order_lists in the futopt file moves too. Any other callers of futopt_query or condition_call still need to be found and moved.

A test should pin down that behaviour is unchanged from Python. At least one condition call, one trail-profit call, a futopt batch listing and an account query should each return the same CustomReturnType shape on success and on SDK failure. An order action whose reply parses but fails the reader should still come back as a failure result carrying the reader's error. Where practical, a test should also show that other Python threads keep running while a call is in progress, so the interpreter lock is still released.